The workspace walk test for an unreadable folder is skipped whenever the suite runs as root. It locks a folder by clearing its permission bits, and root ignores those, so in containers and CI images that run as root the error path of the walk is never exercised. I want a way to make an entry that cannot be opened by anyone, including root, so the test always runs. The walk should still stop with an error after reporting the bad entry, and that error should carry the path and the OS message.

Today the test creates `locked/x.txt`, sets `locked` to no permissions, walks, and expects the last entry to be `locked` followed by a "Permission denied (os error 13)" error. It starts with a `geteuid() == 0` skip because root bypasses permission bits. I need a failure that holds no matter who runs it. A path longer than the system limit fails with ENAMETOOLONG even for root. So the plan is to build a chain of directories nested until the path is near 3990 characters, then put a 250-character name at the bottom. Opening that full path fails with "File name too long (os error 36)", while the walk can still list the entry from its parent's listing.

I'm adding a `DeepFolder` helper to the testing header. Making and removing such a tree cannot go through whole-path calls, since they fail down there too. Instead I keep a directory fd for each level and use `mkdirat`, `openat` and `unlinkat` relative to the parent, which needs `<fcntl.h>`. Each segment is at most 200 characters and lies within the NAME_MAX limit. Successive levels use letters that cycle through the alphabet. I stop before the total length gets close to the limit, so the bottom directory itself stays reachable through the fd chain. The destructor removes whatever was added at the bottom, then closes and removes the levels from deepest to shallowest. Copying is deleted so the fds are never closed twice. `add_unreachable_file` and `add_unreachable_folder` create the long-named entry.

The test can no longer compare an exact relative path or error string, since both contain the long chain. It should instead check three things: the last entry's rel ends with 250 'd's, the error starts with the workspace path plus "/", and the error ends with ": File name too long (os error 36)". The skip for root goes away. The exact lengths assume a PATH_MAX of 4096, which probably holds on the Linux systems we run on.